One getter declaration in this file breaks its arguments across lines differently from the neighbouring declarations, so it doesn't match the project's usual formatting. It should be laid out like its neighbours. Code behaviour must not change; the point is consistent, readable source.

The FilterTypeCodes getter macro keeps the class name, type and getter name on the first line and pushes only fFilterTypeCodes onto a continuation line. The Configuration and FilterInformationFoundOK getters just above it do it differently: they open the macro, break at once, and put all four arguments on a single indented line. The mismatch is probably left over from a reflow done with different width rules. Other files in the same sweep get similar treatment, such as the wrapped constructor initialiser and the template declarations joined onto one line. So this is most likely a formatter pass.

I'll re-wrap this macro call to match the other getters and touch nothing else. The tokens stay the same and only the whitespace moves, so the expansion of PLOVER_LOCKED_GETTER is identical and nothing here needs a test. Compiling is the only real check.